Each model type in the settings, course, assessment and database code carries its own pair of nlohmann `to_json`/`from_json` functions. Every one of them only forwards to `codec::toDom` or `codec::fromDom`. This is repetitive boilerplate that has to be remembered for every new record type. The coverage is already uneven: some types, such as `DiscoveredCourse` and `CanvasAssignment`, only have `from_json`. On top of that, the `readJson` overloads take their JSON value by value. I want the nlohmann interop to stay available for these types without per-type wrappers, with consistent reader signatures and no change to the JSON produced or accepted.

Right now records such as `ColorRule`, `PairedColorRule`, `CategoryStyle` and `Settings` have a hand-written `writeJson`/`readJson` pair that does the real work through `codec::JsonWriter` and `codec::JsonValue`. Next to that pair sits a second, mechanical pair of `to_json`/`from_json` overloads that just calls `codec::toDom` or `codec::fromDom` on the same object. The same pattern repeats for `Course`, `Database` and the assessment types. Nothing in those wrappers is type-specific, so they are really a single template written out many times by hand.

My plan is to delete all the per-type nlohmann overloads and their declarations. Each model header will include a shared header, probably `model/RecordJson.h`, that supplies the bridge generically for any type with `readJson`/`writeJson`. That header still needs a look to confirm it picks up these types through ADL in namespace `vantory`. It should also give the same `toDom`/`fromDom` behaviour, so `json.get<Settings>()` and assigning a `Database` into a `nlohmann::json` keep working. While I am touching every reader, I will change `readJson` to take `const codec::JsonValue&` instead of a copy. That keeps the signature uniform and avoids copying a value that is only read. Headers and sources must change together, or the by-value declarations will be left without definitions and the build will fail to link. This also matters for the nested `codec::required<Settings>` and `codec::required<std::vector<Course>>` calls, which rely on finding these overloads.

There are several edge cases. The types that previously had only `from_json`, `DiscoveredCourse` and `CanvasAssignment`, must still deserialize through nlohmann. Any call site that passes a temporary `JsonValue` to `readJson` still binds to the const reference. Tests should round-trip a `Settings` and a `Database` through `nlohmann::json` and compare the results. They should also check that `DiscoveredCourse` parses from a nlohmann value. Finally, a missing required field such as "id" should still raise the same codec error as before.